The command factory currently fetches the document windows and the frame palettes from the container each time it needs them. Until the main window registers those services, it quietly behaves as if there are no documents to refresh. The result is that a missing registration goes unnoticed: updates after a command, the failback refresh and the resuming of the selection outline silently do nothing. I want the factory to receive its documents and frames services up front, like its other collaborators, so that its dependencies are explicit and a wiring mistake shows up immediately.

TCommandFactory keeps the container it was built with and has two private helpers, Documents() and Frames(). Each checks whether IDocuments or IFrames is registered and resolves it if so, or returns null otherwise. Active() goes through Documents(). Three other places do the same null dance: EndExecution when it re-enables the selection outline on the execution's document, RunOne after a successful run when it updates the document, and FailbackUpdate when it refreshes the layers and history palettes and the document. The header comment gives the reason: the main window registers these services late, so until then there is nothing to refresh.

The problem with that reasoning is that the lazy lookup hides the dependency. If the registration order is wrong, or a test forgets to register something, every refresh becomes a silent no-op. The factory already takes IErrorHandler, IDialogs, ILocalization, IUserInteraction and IProgress through its TInject list, so documents and frames are the odd ones out. I'll add IDocuments and IFrames to TInject and to the constructor, in the order the inject list declares them, and store them as FDocuments and FFrames.

I could keep the container lookup and just log when a service is missing. That still leaves the dependency invisible, and the factory would still carry two ways of obtaining services. Constructor injection matches the rest of the class and turns the null checks into plain calls. Active() becomes a single forward to FDocuments->GetActive(). EndExecution uses FDocuments->Get with an if-initializer. RunOne and FailbackUpdate guard only on the document pointer, not on the service.

Edge cases. The document itself can still be null, because a command may run without a document, so the Run.Document and Document checks stay. IDocuments::Get can return null for a document that closed mid-execution, so EndExecution keeps that check. What goes away is tolerance of a null service. The container now has to be able to build IDocuments and IFrames before it resolves the factory, and I should check how the main window registers them, since it probably does so after the factory exists. FContainer still stays a member; I'll check whether anything still uses it.

Other code follows the same pattern and should move together. TPresetDialogs has a Service<T>() template that resolves from a weak container reference; it should take the brush library, localization, documents and preferences directly. The plugin VLD writer's ActiveDocumentOf also resolves IDocuments lazily and can be cut down the same way. Tests that registered a TNavigatorCalls frames instance or a TToolsEventHelper by hand should instead rely on fixture-provided fakes, such as a shared Frames recorder.

For tests, I want to pin down three things. A resized document produces exactly one navigator update, for that document, containing both Preview and ViewBox, recorded by the fixture's frames fake. A successful command run updates its document through the injected documents service. A failback refreshes the layers and history palettes. The document-window tests should keep passing against the fixture's dialogs fake, checking that an unchanged document closes without a question and a changed one asks.